The tone algorithms header carries water drops alongside gain, exposure, contrast stretch, equalize and replace colour, even though water drops is a separate effect with its own threaded drawing and progress. It also pulls the pixel view from the shared common folder, while the plugin's interface headers now live in the abi folder. Water drops should have its own header, and the include paths should point at the abi folder.

Right now this header declares WaterDropsParams, which holds largestDropSize, density, shading, seed, a progress total, a thread count and a progress callback, together with waterDrops(). It sits next to the tone tables and replaceColorRows. Water drops does not belong with the tone pixel work. It seeds the C library's generator, draws on several threads and reports progress, so it deserves its own header. I'm moving the declaration to WaterDrops.h under the tone plugin. The struct and the function keep their exact signatures, so callers only need a new include. The tone registration unit already registers WaterDrops, so it will include both headers, and its top comment should name both places where the pixel work lives. The tone header's own comment needs to say that water drops now lives elsewhere.

In the same pass, PixelView.h moves from plugins/common to plugins/abi. Every file that includes it changes its path: this header, distort, the test picture helper, crystallize, texture, the row guard and the shared plugin services. The <functional> include probably stays, since other declarations in this header still take callbacks. A build that includes each header on its own, plus the existing water drops tests, should confirm that nothing depended on the old location.